The simulator's message record is opened and written with POSIX calls, and it holds its file through the visa unique_fd type. That type now holds a Windows socket handle on Windows. The record should work on Windows as well as on POSIX. Each line must still reach the file whole, and lines from concurrent connections must never interleave.

Today the record opens its file with open() using O_APPEND and O_CLOEXEC, keeps the descriptor in unique_fd, and writes each line in a write() loop that retries on EINTR, continues after a short write, and gives up on a failed or zero-byte write. unique_fd now carries io_handle, which is a SOCKET on Windows. It closes through the socket path there, so a file descriptor no longer belongs in it. fcntl.h and unistd.h are also POSIX-only. I would rather not add a Windows branch just for the record. Standard C stdio covers it: fopen in "ab" mode, held in a unique_ptr with a closer that calls fclose. I make the stream unbuffered with setvbuf(_IONBF) so each line goes out as it is appended. fwrite holds the stream's lock for the whole call, which keeps concurrent lines apart.

The header stops including io.h and drops the unique_fd using-declaration. It needs <cstdio> and <memory> instead, and the header comment about single write() calls has to be rewritten. When fwrite returns fewer bytes than the line, I report errno through strerror. The "no space" case of the old loop goes away. One thing is lost: fopen has no portable way to ask for close-on-exec. The default-constructed record must still record nothing. A test should check that lines appended from several threads come out whole, and that a bad path throws system_error.